A few lines in the window-placement code and its test run past the project's column limit: the test's call to WithFrame, the RestoredPosition declaration and definition, and two calls in the Qt helpers. They should be rewrapped so the files meet the formatting rule again, with no change in behaviour.

The test for RestoresAndCentresTheFrameAtEveryScale builds its OuterWindow by calling WithFrame with the client size and the case's margins and scale, all on one line. That line is now longer than the rest of the file allows. The RestoredPosition signature in the header and in the source has the same problem, and so do the WithFrame call in OuterOf and the MoveFrameTo/CentredOver call in CentreOver. This is only a layout fix. I don't want to rename parameters or add local variables just to make the lines shorter, because that would change more than the wrapping does.

In the test I break after the equals sign and put the whole call on a continuation line, which keeps the argument order easy to read. In the signatures and the Qt calls I wrap the trailing arguments and align them under the opening parenthesis. Every token stays the same. The existing test cases, such as the 1.5-scale case, should still pass unchanged, and that confirms nothing semantic has moved.